The platform/ui headers all live in one flat directory. That makes it hard to see what is a basic control, what is layout support, what is a list, and what is a whole screen. The headers should be grouped by role, and every file that includes them, including this account screen, should build against the new locations.

Today this file pulls seven headers straight out of platform/ui: FollowGeometry, Font, ImageView, Label, ScrollView, TextView and ViewAdditions. Once those headers are sorted into role-based subdirectories, the old paths stop resolving. Font, ImageView, Label and TextView become controls. FollowGeometry and ViewAdditions become layout. ScrollView becomes a list. So the include lines here have to point at controls/, layout/ and lists/. Nothing else in the file needs to change, because the classes and the account namespace stay the same and only their header locations move.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new grouping and keep two spellings alive. The same edit has to go into every other includer. Screen-level classes like NavigationController and AlertController move to screens/, and Image moves to platform/image.

I am also re-sorting the includes alphabetically by their new paths. The real check is that the whole project still compiles with no stale platform/ui/X.h path left anywhere. A quick search for the old flat paths should come back empty.